Today the command-line matcher gives up on the first read problem. If one file vanishes or cannot be stat'ed while a folder is being listed, the whole run ends with exit code 2 and no output. That makes it fragile on live folders, and it behaves differently from the window, where the user can press Ignore and carry on. I want such problems reported on standard error and the affected files left out, with the run still producing its listing. The exit code should signal that something was skipped.

The window can also compare contents, and the tool should offer the same option, exposed as `--contents`.

Right now `ReportingPrompter::MsgBox` keeps only the first message it gets and answers `MsgAnswer::Abort` to every box. After both listings finish, `runMatchTool` checks each prompter. If any prompter holds a message, it prints one `dyadix-match:` line and returns 2. So a single file that vanishes between the directory read and its stat (the test's "output, file vanished" row) kills the run. The window doesn't behave like that: a user answering Ignore gets the rest of the listing.

The fix is to make the prompter act like a user who always picks the harmless answer. It keeps every message in a `QStringList`, not just the first. It answers according to `MsgStyle::buttonSet(style)`: Ignore for AbortRetryIgnore, No for YesNo and YesNoCancel, Ok otherwise. Answering Ignore rather than Abort means the listing code skips the entry itself, and the tool doesn't need to know which entry that was.

One file whose time and size both fail would trigger two identical boxes, so I drop a message that equals the last one kept. This only suppresses adjacent duplicates, which is the case that matters here. A `report(err)` method prints the messages with newlines flattened to spaces, clears them with `std::exchange`, and returns whether there were any.

For the exit code, a skipped file means the output is incomplete. Returning 0 ("nothing to carry over") would then be a lie, but the run is no longer an error either. So `leftOut` folds into code 1, next to "files to carry over". I update the help description to say this.

Real errors keep code 2: a missing folder, a bad option, or an output path that can't be written. The test's vanished-file row should now expect code 1 and still show the single "File not found on %/L/equal" line. The export should match a window run where the same stat fails and the prompter answers "I". The test helper changes to take the tool's argument list for that reason.

The window has a content comparison that unticks marked pairs whose bytes are equal. I add a `--contents` option and call `untickSameContents` after `matchLists`. It gets a `ContentCheck` built from the file system, an `InlineWorkMonitor`, an `ErrorTrap` around a fresh `ReportingPrompter`, and both folder paths with `withSeparator` applied. Read failures during this comparison go through the same report-and-continue path and also set `leftOut`.

I need to double-check a few things. `withSeparator` is the helper the window uses for these paths, and I'll add the header for it. `InlineWorkMonitor` has to be usable without a UI. The "Error!" title passed to `ErrorTrap` is only a caption, since the prompter ignores titles.

The option also joins `addOptions` and the usage string in `--help`. The window export helper should set its contents option from the same flag, so that the "contents" row can compare the two outputs byte for byte.